The player-file helpers that create folders, save files durably and load player files report failure through their own file-I/O outcome type. The pak tool and the rest of the resources code handle errors in other ways of their own. Each module speaks a different error dialect, and every early return is hand-written boilerplate. We want one project-wide way to carry a failure message, so that these helpers can be chained with the folder and pak code directly. Messages and behaviour should stay exactly as they are now.

Today MakeFolders, SaveDurably and LoadPlayerFile return IoResult, a small struct from the folder-handling header that holds an error string and is true when that string is empty. SaveDurably checks that the folder is absolute, creates it, opens it with SafeDir::Open and writes through WriteFile. The creating and opening steps are spelled as "if (IoResult r = ...; !r) return r;". The folder header is dropping IoResult in favour of the shared Result from resources/result.h, which also offers BAIL_IF and BAIL_IF_FAILED. So this file has to move with it or it stops compiling. ErrnoText is also leaving the folder file. I assume it is now provided through the shared header, and I should confirm that this file still picks it up.

The change here is mostly mechanical. The return types become Result, and the Fail calls become Result::Fail or BAIL_IF with identical message text, such as "cannot create folder" and "not an absolute path". In SaveDurably the guard chain collapses into BAIL_IF and BAIL_IF_FAILED. I keep the loop in MakeFolders as an explicit return, because it returns from inside a loop with a composed message, and that reads no better as a macro. I could keep a local IoResult alias instead, but that would preserve the split I am trying to remove.

The edge cases must not move. A path whose folder is empty or relative must still fail before any mkdir runs. An EEXIST from mkdir must still count as success. The wrapping of LoadPlayerFile's parameter line changes only because the return type name got shorter. Tests should check that a relative path gives the "not an absolute path" message, that a missing nested folder is created, and that a save over an existing file still replaces it.